The pool-vs-voice-by-voice test exercises stop index 11, described as the reed with saturation and bend. The stop list has changed, and index 11 no longer points at that reed. The test should cover the Trompeta so that the reed path, including its attack transient, still gets compared across every batch size.

PoolBatchesOfEverySizeMatchVoiceByVoice loops over two stop indices, 0 and 11. For each it runs pools of 1 to 19 voices and checks the batched output against rendering voice by voice, at every vector width. The comment names index 0 as a flue with chiff and index 11 as a reed with saturation and bend. The stop table has been reordered or extended, and the Trompeta, a reed with saturation, onset bend and an attack transient, now sits at index 13. Left at 11, the test would quietly exercise some other stop and lose coverage of the reed code paths.

I change the index to 13 and rewrite the comment to name both stops, Bourdon and Trompeta, and to list the transient, so the intent can be checked against the table. The hard-coded index stays fragile, and I should confirm that index 13 really is the Trompeta and index 0 is still the Bourdon. Any other tests that pick stops by number probably need the same check.